Today only SIGINT and SIGTERM stop a run cleanly, removing any temporary output so that nothing half-written is left and earlier files stay untouched. Other signals that end a process by default, such as SIGHUP when the terminal closes, SIGQUIT, SIGPIPE when the reader of standard output goes away, SIGALRM, or the resource-limit signals, kill the program mid-work and leave temporary files behind. Every such signal should end the run the same clean way, exiting with 128 plus the signal's number. A signal the program was started ignoring, as under nohup or in a shell's background job, should stay ignored. The help text's exit-status section should say all this.

Right now Interruption::watch blocks only SIGINT and SIGTERM in every thread and starts a detached thread that waits for them. When one arrives, that thread takes the registry lock. If r.unsettled is zero it goes back to waiting. Otherwise it unlinks every path in r.pending and calls _exit with 128 plus the signal number. Any other signal whose default action is termination bypasses this entirely, so its pending temporaries are orphaned. The fix is to feed the whole set of process-ending signals through the same watcher. I leave out SIGSEGV, SIGABRT and similar faults on purpose: they mean the program's own state is broken, and removing files or touching the mutex from that state is not trustworthy.

Before adding a signal I check it with sigaction. If its disposition is already SIG_IGN, I leave it out of the set. Otherwise blocking it and then taking it with sigwait would undo what nohup or a background shell job asked for. SIGPIPE needs extra care. Once it is blocked, a write to a pipe with no reader fails with EPIPE in the writing thread instead of killing the process. That changes behaviour, so the code doing the writing probably needs a look to see whether it checks for EPIPE. The plan is a new Interruption::end(status) that such code can call. It takes the lock for good, removes the pending files and exits. Both end() and the watcher share a single helper that unlinks and calls _exit under the held lock, so no file can be created or renamed while cleanup runs.

The help footer's exit-status lines have to list the wider set and mention nohup. Tests should check several things. SIGHUP and SIGQUIT mid-run leave no temporaries and exit with 129 and 131. A run started with SIGHUP ignored survives SIGHUP. Piping into a reader that closes early ends the run with no leftover file, and the status is probably 141.